The image rendering source does not follow the project's formatting style. Some statements run past the column limit, one transform lambda is wrapped awkwardly, and the case labels in the render switch sit flush with the switch keyword instead of being indented inside it. Running the formatter over this file, and over its neighbours, produces changes. I want the code brought into line with the configured style without any change in behaviour, so that later changes show only real edits and formatting checks come out clean.

Three spots in this file need reformatting. The first is the fallback in renderGray that maps each stored value through transform, voi and the flip XOR. The second is the computation of top in renderRgb, which picks 0x7FFFFFFF when bitsStored is 31 or more and otherwise (1 << bitsStored) - 1. The third is the switch in render that sends Monochrome1 and Monochrome2 to renderGray, PaletteColor to renderPalette, and everything else to renderRgb. The top line is too long for the limit, the lambda is wrapped in a layout the formatter rejects, and the case labels are not indented inside the switch. The logic is correct in all three. Only the layout is wrong.

I'd rather let the formatter decide the layout than hand-wrap to my own taste, so that what I produce matches what it produces. Concretely, I break top after the equals sign, put the transform arguments on their own lines with the lambda on one line, and indent every case label one level. The same pass reflows long lines in the attribute reader, the sequential JPEG decoder and the libjpeg wrapper. Separately, the sequential decoder's readHuffmanTables, which has a declaration and a full definition, goes away in that same set of edits. I'll keep that in mind when I review it, because it is not a formatting change.

Behaviour must not change. The clamp path, the gray lookup-table path and the switch dispatch all keep their exact expressions, and no case starts falling through differently. The existing rendering tests should pass untouched. The useful check is that the formatter, run in check mode on these files, reports nothing left to change.